The swagger loading test that covers how operations within one path are populated does not say what happens when a later operation in the same path fails to load. We want that case covered, so the current outcome is written down and any change to it, deliberate or accidental, shows up in the test run.

The test OnlyTheFirstOperationGetsResponsesAndTheSecurityName loads a single path "/a" with delete, get and post operations. It then checks that only the first operation keeps its responses and security name, and that get and post come back with empty response items. None of these operations fails to load, so the test says nothing about a failure partway through the method table. I want a fourth operation that probably trips the loader: a put whose parameter carries "default": false. My guess is that a boolean default is not the shape the parameter loader expects. I still need to confirm which step rejects it, so that the input fails for the reason I think it does.

I add this to the existing fixture instead of writing a new test. The interesting part is how a failure sits next to operations that loaded fine. The existing assertions on delete, get and post stay unchanged, and the load as a whole still succeeds with one path. The new check pins that Fput ends up as nullptr, with a comment saying the failing operation goes missing silently. That records today's behaviour without endorsing it.